In the Find dialog, typing into the Find or Replace box completes the text from earlier searches. Typing "CUST-" when "CUST-CITY" is in the history turns into "CUST-CITY", so the prefix alone can't be searched for. Typed text should stay exactly as typed, while choosing an entry from the list should still work.

The Find and Replace boxes are editable combo boxes that probably keep Qt's default behaviour. That behaviour completes typed text inline from the items already in the list. After one search for CUST-CITY, typing CUST- quietly becomes CUST-CITY. The user then finds the wrong thing, or replaces it, without seeing why. I'd probably turn off completion on both combos where the dialog sets them up. I wouldn't try to undo the completion after each edit, because that fights the widget. Choosing a history entry deliberately, with the arrow keys or the drop-down, must keep working, because that is what the history is for.

The test has to type the way a user does: window active, focus in the line edit, and key clicks rather than setEditText. Inline completion may only kick in under those conditions. It should put CUST-CITY into the history with one Find, then type CUST- into each box in turn and expect exactly CUST-. Then it clears the current index, presses Down, and expects CUST-CITY, which shows that picking from the list is unaffected.